The row-limit test for exported workbooks is wordier than it needs to be. It declares a local struct just to hold four values per case (layout, width, height and whether the export is refused), then reaches through `c.` for every field in the loop body. I'd like the cases written as compact rows, with a short note naming the columns, and the loop using those names directly. Behaviour must not change: the same five cases, the same limits, the same expectations about refusal and cancellation.

The test currently declares a `Case` struct with `layout`, `width`, `height` and `refused`, builds a `const Case cases[]` of five entries, and loops over it as `c`. Each pass builds a workspace from a one-pixel true-colour image and sets the layout and image size. It resizes and allocates the red, green and blue planes. It then checks that `prepareExportRequest` returns `RegionError::TallerThanSheet` when the case is refused and `RegionError::None` otherwise, and that `ExportCancelled` matches. The struct exists only to name four fields, and every use goes through `c.`, which makes the body noisy.

I'll make the array one of `std::tuple<TableLayout, int, int, bool>` and add a comment line naming the fields in order. The loop then unpacks each row with a structured binding into `layout, width, height, refused`. The initializers keep their brace form, and aggregate-style brace initialization of a tuple works here. The body reads the same with the prefix dropped. I'm keeping `SCOPED_TRACE(height)`, since height is what tells the cases apart on failure. The `Table` and `Long` cases with height 1048573 differ only in layout, so their traces are the same. The `<tuple>` header probably needs including unless it already comes in through another include, which is worth a check.

The case data must stay exactly as it is: 1048573 accepted and 1048574 refused for the table layout. For the long layout, 2×524286 is accepted and 2×524287 refused, and 1×1048573 is refused because the heading row takes one. The existing inline comments stay attached to their rows. Nothing else in the test changes, so it should pass exactly as before.